Where the program reads and writes its data files is held in process-wide switches that any caller can flip: tests set an override folder or a program folder in setup and must remember to clear them in teardown. One test that forgets leaks its folders into every test after it. Template and favorites windows also quietly depend on that global state. Where data lives should instead be a plain value that is decided once, passed to whoever needs it, and easy to vary per test. The environment override must keep working, and help must stay beside the program.

Today `DataFolder` answers every question about locations from static state. `SetOverride` and `SetProgramFolder` change what `WritableFolder`, `PathForReading`, `PathForWriting`, `IsInstalled` and `InstalledDataFolder` return for the whole process. In this test file, `DataFolderTest` sets the override in `SetUp` and clears it in `TearDown`. `DataFolderLayoutTest` clears the override in setup, lets `LayOutInstall` set the program folder, and resets both in teardown. The help tests, template window tests and favorites panel tests do the same dance. Because the state is global, a test that forgets cleanup leaks its folder into every test after it. The production side has the same problem in another form: the main window keeps a `GivenDataFolder` beside the global and chooses between them by hand.

I want a value type, `DataLocations`, that carries the override and the program folder and answers the same questions as member functions. It gets a few ways to be made. `ForThisProgram()` reads `PIGMENTRA_DATA_DIR` and the executable's folder once. `InFolder(path)` names one folder, as tests do. `WithProgramFolder(path)` returns a copy pointing at another program folder, for the install and portable layouts. A default-constructed value means the real program folder. `UserFolder()` can stay static, because it depends only on XDG paths and not on anything the value holds. The alternative would be to keep the statics and add a scoped guard that restores them. That still leaves hidden coupling between the windows and the globals, so passing the value explicitly is the better fix. The template window probably takes one in its constructor, and the main window builds that window through its context instead of wiring it inline.

One subtlety is help. When the environment names an override, user data goes there, but help should still come from beside the program. When a test names a folder with `InFolder`, that folder should serve help too, so a test sees nothing outside its temporary directory. `HelpFolder()` has to tell these two cases apart.

Another subtlety is the override test in the layout fixture. It needs both an override and an installed program folder, so I build it as `InFolder(override).WithProgramFolder(Locations.ProgramFolder())`. Writes go to the override, and shipped layout pages still come from `usr/share/pigmentra` until the override has its own copy. `LayOutInstall` loses its `const`, because it now assigns the fixture's `Locations` member rather than poking a global. The fixture's own setup and teardown keep saving and restoring `XDG_DATA_HOME` and `PIGMENTRA_DATA_DIR`, since those are still real environment state.

In this file, `DataFolderTest` just holds a `Locations` made with `InFolder(Folder.path())`, and its setup and teardown go away. The "without override" test uses `ForThisProgram()` and skips if the environment already sets the variable. The help test checks installation with `DataLocations().WithProgramFolder(Bin())`. The template window and favorites panel fixtures stop calling `SetOverride` and hand their windows a location instead. `WriteFileAtomically` and the other free helpers in `data_folder.h` stay where they are, so that include remains.

A new test should pin down the environment path. It sets `PIGMENTRA_DATA_DIR` to a temporary folder, makes the value, and restores the variable before asserting anything. That proves the value keeps what it read at construction. It should check that `Override()` and `WritableFolder()` are the named folder and that writes and reads resolve inside it. It should also check that `HelpFolder()` equals `ProgramFolder()` for the environment case but equals the folder itself for `InFolder`.